The eight-point targets have no check for layout 12 when it is found from the calibration profile's predicted points. Real predictions are often several pixels off, so the result needs to land on the true corners, not on the predictions. When the second board is not visible, nothing should be returned. I want a test that builds the scene, fills the profile with deliberately offset predictions, and confirms two things: with both boards visible, all eight points come back within a pixel of the truth; with the second board hidden, the result is zero.

The existing tests build a synthetic two-board scene and call the layout finders directly, checking point order and accuracy against truth_. Layout 12 has its own route, which does not appear to be covered. Its first pose comes from the eight predicted points stored in the calibration profile. It then finds the first board in a top view around world point 0 and the second board as a pattern around world point 4. Finally it finds both boards again from the pose they solve. I need to include the profile header and the header where the predicted-target finders are declared, which is probably where the layout 12 entry point lives.

The test sets up predictions that are wrong on purpose, so it can tell refinement apart from simply copying the predictions. Columns go into profile slots 2 to 9 and rows into slots 10 to 17, matching how I read the profile layout. Columns are shifted by +6 or −5 pixels depending on whether the point index is even or odd, and rows by minus half of that. The test then calls CalibFind_Layout12Part with the output buffer filled with −1. With both boards visible it expects 8, and a maximum error from ErrorsInOrder under 1.0 pixel; it also prints the max and mean errors. With the right board hidden it expects 0. In both cases lut_->cornerCounts[0] should be 8, because the first board is still found on its own.

The profile comes from a shared accessor, so it is probably global state. I reset it before and after each case so that nothing leaks into other tests. Between the two cases I call TearDown and SetUp, so the second Build starts from a clean fixture, especially the lut_ point arrays. SCOPED_TRACE on hideRight makes it clear which case failed.